When a project path comes from the command line or a dialog with a trailing dot or blank after a name, Windows quietly opens the file without them. The program stores and shows the name as typed, so the shown and stored project path is not the file actually used. Paths should be kept in the form Windows opens.

StorablePath today takes the QString from a dialog or the command line and turns it straight into CP1251 bytes. On Windows, each name in a path loses its trailing dots and blanks when opened, so "demo.mpm." opens demo.mpm. We keep "demo.mpm." anyway and show it in Label2, and the ProjectFile no longer matches the file KEST works on. The fix belongs at this single entry point rather than at each caller. Before conversion I normalise the path when kTrailingDotsDropped is set, and I leave it as entered elsewhere (Linux keeps such names).

The normalisation splits on backslashes. It chops trailing '.' and ' ' from each part but skips "." and "..", which must stay. Since it runs before the CP1251 check, any error message quotes the normalised path. I declare WindowsNameForm in the header so it can be tested directly, and include platform/path_rules.h for the flag. The command-line start test should cover a plain name, a trailing dot and a trailing blank. Each should leave ProjectFile and Label2 equal to the real project path, with no messages.